The text library's OpenFont command currently just reports that it is not implemented. Scripts cannot open a font file, and a font an applet declares with the face linked into the applet file never gets opened either. Attribute queries on fonts therefore have nothing real to report. I want fonts to open from three places: a TrueType file at a requested size, a named bitmap font such as Topaz.font, and a face linked into the applet, which opens at the default size. Their name, size, ascender, descender, scalable and smoothed attributes should match what the font engine reports. Opening a font that does not exist should fail with an error.

The text library registers OpenFont as UnimplementedCommand. FreeTextResources walks FontList and frees every font that is not the default one with OsFreeMem, so the only font that ever exists is the built-in default. I am wiring OpenFont to a real implementation backed by a font engine. Teardown then has to change as well: each FontNode's font gets released through its own free routine instead of a raw memory free, and the engine itself gets closed after FreeTextState. The font loading code will live beside the draw library, and I still need to check how it plugs into preload handling for applet-declared fonts.

The test fixture's Run helper only accepts the list of asks and a tail of code that runs after them. To open fonts before the queries run, I need a setup string inserted between the standard prologue and the ask code. To exercise applet-declared fonts, I need to pass preloads through to the AppletDescription before it is written. Both get defaulted arguments, so the existing tests stay as they are.

For expected values I don't want to hard-code ascender and descender numbers. Those depend on the font engine's version and rounding. Instead I ask PIL's ImageFont, which reads the same faces through its own binding of the engine, for the family name and the ascent and descent at a pixel size. The test compares against that. It writes the answer to a file in the temp dir and splits it on '|'. The test skips when PIL or either Vera font is unavailable, since neither is guaranteed on a build machine.

The test covers several cases. Font 3 is a kind-9 preload whose data is the name "Vera.ttf" and whose linkedData is the actual file bytes. It must open from inside the applet at the default size of 8 and report as scalable and smoothed. Font 4 is VeraMono opened by path at size 20. Font 5 is "Topaz.font", which should resolve to the built-in bitmap face: name "topaz", ascender 7, descender 1, not scalable. OpenFont with a nil id has to return a handle, which the test stores in a global and queries for size 20. The count attribute on #0 should then be 4. That pins down that the handle-opened font joins the list. Querying attribute 36 on font 4 should answer "!1080", an error marker for that attribute on a font.

Failure also needs pinning. Opening "nowhere/none.ttf" as font 6 must set an error. Its code is read back with getlasterror and printed, and the test looks for "missing font 1064". The intent is that the error text names the file. The test only checks the numeric code, which keeps it independent of message wording.

Beyond the fixture, I should double check several points in the implementation. Linked data must be read from the applet rather than from disk. The default size of 8 must apply only when no size is given. The bitmap-name lookup should be case-insensitive enough to report "topaz" from "Topaz.font". Closing the engine must come after every font object is freed, so that no face outlives it.